Most static scenery in our scenes (street houses, plaza blocks, lamp posts, window frames, curtains, hall walls, steps, ground, mirror frames, ceiling) carries the "$" name prefix, so no frame relights it. It keeps a one-off baked light and ignores the lamps and other dynamic lighting that the unprefixed floors and walls respond to. The loader also has to patch every mesh's colours after precomputation so these meshes do not come out white. I want this scenery lit every frame like the rest of the room, so the lighting looks consistent, and the loader should no longer need that special handling.

Today the scene builders name most static geometry with a "$!" prefix. The "!" part stays. The "$" marks a mesh that no frame relights, so it only ever shows what precomputeLighting baked for it. In this file that covers the lamp posts from addLamp, the facades and roofs from addHouse, and the window walls and roofs from addBlock. The lamps in this scene have a reach, 240 by default, and flame carriers, yet the buildings and posts beside them are frozen while unprefixed meshes elsewhere, like "!floor" and "!hall", are relit. In loadFrom, just after precomputeLighting, a loop copies baseColors into vertexColors for every KIND_MESH object. It exists only so that "$" meshes show their baked light and not white.

The fix I want is to drop the "$" from the scenery names and keep the "!". With that, these meshes go through the same per-frame lighting as the floors and walls. I could keep the flag and bake lamp light into it more carefully, but that would still leave them blind to anything that changes during the show. I could also keep the loader loop as a general safety net. But it writes the baked colours into every mesh, not only the "$" ones, so it hides exactly the kind of mismatch I want to see. Once the scenery is relit each frame, I mean to remove it.

This has to happen in every scene builder at once: the window, hall and curtain meshes in the room scene, the steps and ground in the colonnade, and the frames, ceiling and south wall in the mirror scene. The loop in loadFrom goes in the same step. One mesh keeps its "$" on purpose: "%$view", the daylight picture that is lit by the sun behind it. Without the loader loop, its vertexColors are no longer seeded from the baked colours. I still need to check how it renders after that, and whether any other "$" mesh is left elsewhere. While I'm in this file, logoWordWidth gets reformatted onto several lines, with no change in behaviour.

A test should pin two things down. First, no scenery mesh name starts with "$!" any more; "%$view" is the known exception. Second, after loading, a facade or lamp post near a lit lamp gets per-frame lighting instead of staying at its baked colours. A render check of the street and room scenes should also show no meshes gone white.